The rewrite helpers in this file each match parentheses and braces themselves by walking the token list, and they keep their own list of statement keywords. The source model and the parser already know these pairs and keywords, so the file holds a second copy of logic that can drift from theirs. The helpers should take their pairs and keyword test from the shared source model, so every tool sees the same structure as the parser. Behaviour should stay the same: an unclosed "(" still stops at ";" or "{", and scripts with syntax errors still get fixes.

Today this file builds structure by hand. `closing_parenthesis` walks forward from the "(" and counts depth. It gives up with -1 when it meets a ";" or "{". `operand_before` walks backward from a ")" with the same rule. `header_condition` walks back from the ")" before a "{" to find its "(" and then checks for `if` or `while` in front of it. `opening_brace` scans backward for the "{" whose `block_end` entry equals the close. `operand_end` asks a local `starts_statement` whether a token is print, var, if or while. The parser has its own copy of that same four-keyword test.

The trouble is duplication, not a single wrong answer. The source model already pairs parentheses and blocks for every consumer, and it is being checked against the interpreter's brace table. Each hand-written scan here is one more place where matching rules can quietly differ. One example is how far a stray "(" reaches. The scans also cost a linear walk on every call, where a table lookup is constant. So I want these helpers to read `view.source.model.paren_pair` and `block_pair`, and to use the shared `is_statement_keyword`. That one predicate can then replace both local `starts_statement` copies, here and in the parser.

I considered keeping the scans and only cross-checking them in tests. That still leaves two definitions to keep in step, and the model's pair comment states the rule I need: pairs end at a ";" or "{". That matches the old forward scan's bail-out, so the table is a real replacement and not an approximation. Before I lean on it, I still need to confirm in the model's code that the backward case behaves the same way. The old backward loop in `operand_before` stopped at ";" or "{" as well, and an unpaired ")" must come back as -1 from the table.

The edge cases need guards. The old `closing_parenthesis` never checked that `open` really was a "(", so I add a type check that returns -1. `opening_brace` gets the same guard on "}", because indexing `block_pair` at a non-brace would otherwise be trusted blindly. `header_condition` already requires a ")" just before the "{". The old loop ran only while `i > 0`, so a "(" at index 0 was never accepted. Keeping that means rejecting any pair index below 1, which also covers -1 and makes reading `paren - 1` safe. Condition extents stay the same: from the "(" plus one up to the ")", and the condition must be non-empty.

Other places need a look. `is_statement_keyword` must cover exactly print, var, if and while, or operand boundaries and parser recovery will shift. Every caller that used `view.source.block_end` should move to the model's table. The names file is being moved onto the model at the same time. The old scans seem to have read every token, while the model may only count tokens before the first lexical error. I need to check that pairs never point past that limit.

Tests should pin down a few things. An unclosed "(" before ";" or "{" still gives -1 from both the forward and the backward lookup. Nested parentheses in an `if` or `while` header give the outermost condition. A "(" at the very start of the script is not taken as a header. A stray "}" has no opening brace. The differential check already compares the model's block pairs with the run's `block_end`. Extending it to parentheses would catch any drift at its source.